On Linux the game can be installed more than once: in two Steam libraries, or in both regular Steam and its Flatpak. Today the program takes a single install path and asks the player whether that one is right. Any other install is never offered, so a player whose game lives in the second place has to say no and then search or browse by hand. When more than one install is found, the player should get to pick from all of them, and the pick should be stored without a further question. Cancelling the pick should fall back to the usual search-or-browse flow.

Right now `InstallInfo` carries one `installPath` and an `installedVersion`. The locate flow builds the cstrike folder from that path and asks `installPathQuestion`, a yes/no box with the path in the text and the version in the title. If the player says no, or no path exists, the flow moves on to `kSearchQuestion`. That leads to either the drive search window or the directory choice window, and ends with `kNoDirectory` if nothing is picked. The install source returns a single answer, so an extra Steam library or the Flatpak copy is never seen.

I want the install source to report any further folders it finds beside the main one, as an extra list in `InstallInfo` that defaults to empty. When that list is non-empty, the windows side shows a choice of all the game directories, main one first, each in the same trailing-separator cstrike form the question uses today. I considered asking the yes/no question once for each path in turn. That gets clumsy with three or more installs and gives the player no overview, so one choice window replaces the question entirely. The version then has nowhere to appear, which is fine. When only one install exists, nothing changes and the existing question stays.

Cancelling the choice should behave like the player declining the question: show `kSearchQuestion`, then search or browse, and finally `kNoDirectory` if nothing is chosen. A picked path gets written to velmorax.cfg with a "\r\n" ending, the same as any other accepted path. I'll treat an empty result from the choice window as a cancel, matching how the fake windows report nothing found for the search and browse windows.

In the test file, the fake windows needs the new virtual. It should record the offered list and return a scripted pick, and it should push "spielverzeichnisse" onto `shown` so the window order can be checked. The test also defines its own copies of the German message boxes, which can drift from the program's texts. Since the messages are moving into shared per-area headers with a single table test that pins the exact wording, this test should import `kSearchQuestion`, `kNotFound`, `kNoDirectory` and `installPathQuestion` from `messages` instead. `kSetupMissing` comes from `helperNotStartedMessage("Setup.sub")`. I need to check that this helper now takes a program name in the `messages` namespace rather than a `HelperCall`, and that its other callers are updated.

I'll add a `SeveralInstalls` fixture with a steam path and one extra flatpak path, plus the two expected cstrike directories. The first test picks the flatpak dir. It checks that both dirs were offered in order, that only the choice window appeared with no prompt, and that the cfg holds the flatpak dir. The second cancels, answers Yes to the search question and gets `kGame` from the search; it expects the choice window then "suche", with `kGame` stored. The third cancels, answers No and dismisses `kNoDirectory`. The call should return false after the choice window and "verzeichnis", and no cfg file should exist.

Besides the test, the locate flow itself needs the branch, the windows interface and its real implementation need the choice window, and the Linux install source needs to fill the extra paths from all the Steam libraries and the Flatpak location. Those still need a look once the flow is in place.